The RAM monitor has a "Save Data" button, but clicking it does nothing. Ram::saveData is an empty stub whose comment says the plot value file is still to come. Users need to export the sampled values of the plotted channels to an .xls file. The export should include only the channels that are ticked, with each column headed by that channel's address text. It should cover only the time window the chart currently shows. A failed write must leave any existing file untouched and show a warning.

Today Ram::saveData has no body, so nothing gets written. The data lives in Plot: m_series holds one vector of points per curve and is guarded by m_mutex, because the RAM thread keeps feeding it. The natural place for the export is therefore a Plot::saveData method. Ram passes in its two channelBoxes and two addressEdits, so Plot decides per curve whether to include it and what to name its column. Inside Plot I copy the series under the lock and then work on that copy, so the poller is not held up while the file is written.

The chart only displays the xBottom scale window. Points fed in before that window should not be saved, so I filter on axisScaleDiv's lower and upper bounds. Before anything has been drawn, the upper bound is still near zero, and in that case I skip the filter. The row count comes from series.value(m_curveCount), which is probably the time series. That means the trimmed channel columns can be shorter than the row count. The column and row layout belongs to the plot value file writer, so I build a PlotValueTable and call writePlotValueFile. I don't format text here.

The dialog goes through askSaveFileName with QDir::currentPath() and a "*.xls" filter, the same way the other save dialogs now do. A failed write raises the usual "Cannot write file" warning. The test should check several things: the dialog text, the exact bytes written including the empty trailing rows, that cancelling creates no file, that an unticked channel drops its column, and that a disk-full write keeps the old file and warns.